The blinking label paints itself from a cached picture of its own look, and it fills that cache by asking the widget to render itself while it is already painting. This reentrant paint is fragile. On screens with fractional scaling, the part of the picture copied back can also be off by a pixel. The label should show its text just as a plain label would, in both enabled and disabled looks, sharply at any scale, without painting itself recursively.

Today paintEvent keeps one QPixmap per look, enabledLook_ and disabledLook_. When the wanted look is missing or its size no longer matches size() times devicePixelRatioF(), it calls render() on the label itself into that pixmap. The drawingLook_ flag lets the nested paintEvent fall through to QLabel::paintEvent. So the widget is painted from inside its own paint, which Qt does not expect, and render() may also bring in background and child painting that a text cache does not need. I'd rather draw only the text into the pixmap with style()->drawItemText. I use contentsRect(), the label's alignment mirrored by QStyle::visualAlignment for the layout direction, Qt::TextWordWrap when wordWrap() is set, and the palette, isEnabled() and foregroundRole(). Then the disabled look comes from the style as usual, and the flag and its recursion go away. The catch is that this draws plain text only. Rich text, pixmaps, indent and mnemonics are not handled, so I should probably check that the blink labels only ever carry plain text such as the result word.

The copy back has its own flaw. event->rect().topLeft() * ratio and size() * ratio are integer QPoint and QSize, so at a ratio like 1.25 the source rectangle gets rounded. Converting to QPointF and QSizeF first keeps it exact. I need QStyle included. A test should paint the label enabled and disabled, ideally at a fractional ratio, and check that no recursive-paint warnings appear.